While a game is running, pressing the back control (a pad back key) should pause play instead of ending the program. Today the controls test only checks that back-key hits reach the input device. It never checks that they request a pause during play. The test should cover that as well.

The OneUpdateVirtualKeysAreCleared test sets m_Pad[4] and m_Pad[5]. It sends the back key straight to the input device, because going through the framework would end the app. Then it checks that m_Pad[4] clears after one update, that m_Pad[5] stays at 2, and that m_Pad[19] counts one back-key hit that is gone after the next update. The test runs on the bare title screen, where the back control would end the program. Because of that it cannot check anything about the pause that the hit should cause in play.

I start a game first with h->StartGame(), and I leave a comment saying why. After the update I also expect m_Paused to be 1, so the back-key hits of the update count as the pause request. The other expectations stay as they are. The pause handling this relies on probably sits in the frame loop and still needs a look. A related frame-loop test is changing to check that nothing of play runs while paused.